An MBTiles package can be built so that reading it never finishes or uses up memory. If `metadata` or `tiles` is a view instead of a table, the view can be recursive and endless. The reader then hangs forever, and since packages are read when a project opens on the GUI thread, the whole program freezes. A tile blob can also claim a picture far larger than a tile, and today that picture is decoded in full.

Such packages should be refused with a clear warning. Oversized tiles should fail on their own, without taking the layer down with them.

Today the reader treats an MBTiles file as an SQLite database with `metadata` and `tiles` relations. It opens the file and queries them by name. SQLite answers a query on a view exactly as it would on a table. A view with a recursive CTE whose final filter never matches, such as `WHERE n < 0` over an unbounded counter, makes the step call run forever. For tiles, the blob is probably handed to an image decoder with no check of the dimensions it declares, so a small PNG stating a huge size gets fully decoded.

For the hang, I want the cause removed rather than a timer added. I could install an SQLite progress handler or an interrupt deadline, but any time limit is arbitrary and machine-dependent. A legitimate package never needs `metadata` or `tiles` to be a view. So at open time I check `sqlite_master` and require both names to have type `table`. If either is a view, I refuse the package and log a warning whose text contains "is not a table". Callers already treat an unreadable package as one with no profile, and that path stays as it is. Both relations need the check, because the tile query could loop just as the metadata read does. It also has to run before any metadata query.

For tiles, I read the declared size from the image header before decoding and refuse anything wider or taller than 4096 pixels. That bound is generous for real tiles and small enough to keep memory modest. The limit is inclusive: exactly 4096 passes, 4097 in either dimension fails. Only that tile's result fails. The layer stays open, because one bad tile should not discard a package that is otherwise usable. An accepted tile still comes back at the layer's 256 by 256 size, so a 4096 by 1 picture has to be resampled rather than passed through.

Other places read the same packages and need the same behaviour. One is the code that inspects a package's metadata when a project opens; its unreadable-files test gains an endless-view case expecting the same warning. Another is the add-layer path, which should report "could not be read" for such a file and leave the project unchanged. I should also check that no other query in the reader goes to these relations before the table check runs.

The test builds each package directly with sqlite3 from a schema string. A data-driven set of rows pins down five things:
- an endless metadata view refuses the open;
- an endless tiles view refuses the open;
- a 4096 by 1 tile at 0/0/0 reads and comes back as 256 by 256;
- a 4097 by 1 tile fails while the layer still has a profile;
- a 1 by 4097 tile fails in the same way.

For the refused rows the test expects the "is not a table" warning and never inserts a tile. File names come from the data tag with spaces replaced, so each row writes its own package.